Pressing OK in "MIDI settings" applies the MIDI setup again even when nothing was changed. Nothing checks what that does to a keyboard that is playing at that moment. If applying the settings reopens or reconnects inputs while notes are arriving, a note-on could be dropped, a note-off could be lost and leave a pipe sounding, or a key could stay drawn pressed on the console. Players often adjust settings during practice, so this matters. We need a heard-audio GUI test that presses OK repeatedly during live playing and shows that every note sounds, the sound stops after the last note-off and no key stays down.

The existing JACK GUI tests in this file check configuration. They show that the store holds the chosen inputs and outputs after OK, and that MIDI follows them, including the case where "Setup..." on one of two keyboards leaves both playing. None of them listen to the organ while the dialog is used during playing. The risk I want to cover is a race. OK probably applies the settings on the main thread while note events arrive on the JACK MIDI thread. If the inputs get closed and reopened, or the routing is swapped without care, a note-on or note-off can fall into that gap.

I'll add a fixture built on DemoJackFrameTest at 44100 Hz with 512-frame buffers. It uses the key port, MIDI inputs and dry output, so what the recorder captures is only the pipes. Before playing I turn on the first stop of the main manual, which is Manuals[1] on channel 2. A separate thread then plays sixteen 40 ms notes at 200 ms intervals, sending 0x91 and 0x81 through keys->Send. The main thread meanwhile opens MidiSettingsDlg through RunCommand(OrgCmd::MidiSettings), presses wxID_OK from a queued modal step, and waits for the next note to start before doing it again. The dialog takes its own time to open, so the presses drift across different phases of the notes. That beats timing them to a fixed offset. I require at least Notes/2 presses so that the loop cannot pass without stressing anything. OpenInputCount must also be the same afterwards, so OK does not leak or duplicate input ports.

Checking the audio means finding onsets. I scan the take in 220-sample pieces, about 5 ms each, and take the peak over both channels. An onset is a piece louder than loudest minus 20 dB. It only counts once the detector is armed, which takes at least three pieces below -80 dB since the last onset. This way sixteen separate notes give sixteen onsets. A dropped note-on gives fewer, and a stuck note gives fewer too, because its sound never goes quiet enough to re-arm. The 160 ms of quiet between notes is much longer than the 60 ms release, so the thresholds have room.

For the tail, the keyboard thread records recorder.Taken() at the last note-off. Counting from there plus a quarter second, which covers the release and a couple of cycles of latency, the rest of the take must be exactly SilenceDb on both channels. The 5 s take is sized so that at least half a second of recording follows that point, and I assert this so the silence check cannot pass on an empty tail. Under MidiLock I check that no keyStates low bit (mask 1) remains set on the main manual. Then I pump events until the panel's LastKeyStates for manual 1 shows no key pressed. That covers the drawn state, which is updated separately and could otherwise leave a key shown down.

The test needs headers for OrgManual, OrgStop, PelmorPanel, OrgFile and the HeardSound support helpers, plus atomic, chrono and thread. The header comment gets a sentence describing the new scenario. The counters shared between threads, started and lastOffAt, are std::atomic.

If this test fails, the fix belongs in how OK applies unchanged settings. It should probably skip reopening inputs that have not changed, or release the held notes cleanly. That code still needs a look once the test shows the behaviour. This step only pins down the outcome: no note lost, no pipe left sounding, no key left drawn pressed, and the same number of open inputs.